Grid printing only works for the result list and the detail list, because their column titles and the portrait/landscape rule are built in. Other lists cannot be printed with their own column headings. Make any grid printable under caller-supplied titles, keeping the existing two lists' printouts unchanged.

Today PrintGrid takes a bool detail, and that flag decides two things. It picks the title source: DetailColumnTitles or ResultColumnTitles for column k. It also picks the orientation: SetLandscape(!detail || !fitsUpright()), so only the detail list may stand upright. Because of that coupling, no other list can reuse the page layout, font shrinking and header/footer logic. I plan to add an overload in the header that takes a vector of titles and a mayStandUpright flag, and to move the body there. The old signature stays as a thin wrapper that builds the titles from the existing functions and passes detail through as mayStandUpright. That way, current callers behave exactly as before.

I prefer explicit parameters to adding more enum cases, because callers then own their headings. One edge case is a titles vector shorter than ColCount. I will treat missing entries as empty titles rather than indexing out of range. The header needs to include <vector>. A test should check that the wrapper's output is unchanged for both the detail and the result lists. It should also cover a short titles vector, and a non-upright list staying landscape even when its columns fit.